The test for a Ctrl-C during a transfer can start tavroctl in the background, watch it until the job has moved bytes, and collect its exit status. Today only that one signal fixture can do this, because the code is tied to its own output file, temporary folder and the PC folder. The random command-sequence test should also send a Ctrl-C in the middle of a transfer, to an upload folder of its choosing. The pulled-player tests need the sorted names in a folder. These abilities should be available to every test fixture.

Inside the Interrupted fixture, `start` runs tavroctl through `/bin/sh -c` with `exec env TMPDIR=…`. It writes stdout and stderr to `output_` and reads stdin from /dev/null. `movesPcBytes` looks at the process's `/proc/<pid>/fd` entries under `pc_`. Both helpers read the fixture's own members, so the model test cannot reuse them. It uploads into a separate `back` folder, uses its own `tmp` and `output.txt` under the machine root, and needs to watch `back` during an upload and `pc_` during a download.

I am moving these helpers into the shared fixture header and giving them parameters instead of members. `startInBackground` takes the arguments, the output path and the temporary folder. `movesBytesUnder` takes the pid, the folder and the file size, and it is static. I am also adding `waitWhileRunning`, `finish` and `namesIn` there. I could derive the model test from Interrupted instead, but that fixture is parameterised on a signal case that the model test has no use for. Plain parameters keep each caller's folders explicit. The Interrupted fixture then calls the shared helpers instead of its own copies.

The progress check has to keep two conditions. A staged upload shows up as an unlinked file: its link ends in "(deleted)" and counts only when `st_size > 0`. A sent file counts only when its `fdinfo` `pos:` is strictly between 0 and the size, because measuring the length leaves the position at the end. That is why the size is a parameter. If the process is gone, `directory_iterator` with an error code simply yields nothing.

`waitWhileRunning` yields in a loop and returns false as soon as `waitpid` with `WNOHANG` returns nonzero. That call reaps the child, so callers should assert on the false result rather than trust `finish` afterwards. `finish` maps a death by signal to -1. `namesIn` sorts the names so that comparisons against a vector are stable. The new code needs `sys/stat.h`, `unistd.h`, `<algorithm>`, `<fstream>` and `<thread>`.

The tests should pin down the following. After a SIGINT sent once bytes are moving, the exit status is 130. The `back` folder and the temporary folder are left empty. The PC file is unchanged. A download that was cut short is not on the player, and one that finished first is there whole. For a pulled player, the output is exactly one line, "tavroctl: the player was removed". The PC folder holds no part of an upload. After plugging the player back in, it holds either the whole file or none of it.